Forms that need to retranslate their captions when the UI language switches each subscribe to the localization service with a raw notification callback. Each one decodes an integer code by hand: the main form checks a named constant, while the edit, sheet and palette forms compare against a bare 1. The main window should follow language changes through a typed, intention-revealing hook, the same way the other forms now do, so a code mismatch can't silently break retranslation.

Right now TMainForm subscribes in FormCreate by passing NotifyMethod<&TMainForm::LocalizationNotified> and unsubscribes in the destructor the same way. LocalizationNotified ignores the sender and both args and calls SetCaptions only when the code equals TLocalization::ncLanguageChanged. The edit, sheet and palette forms are moving to a client interface: they inherit privately from TLanguageClient, register with Localization().AddClient(*this), deregister with RemoveClient(*this), and override LanguageChanged. The main form should match, so I'll drop LocalizationNotified and make LanguageChanged call SetCaptions. I keep the settings subscription on the old notify mechanism, since only localization is migrating.

Registration stays at the same point, just before the first SetCaptions call in FormCreate. The destructor still calls RemoveClient without checking FCreated, just as the old Unsubscribe ran unconditionally. I still need to confirm RemoveClient tolerates an object that was never added. The header also has to change: include cuLocalization.h, add the private TLanguageClient base, and replace the LocalizationNotified declaration with the override. A test should switch the language and check that the window title and tray menu entries come back retranslated.